Reading the protocol from the instrument trusts the line completely. If noise garbles the announced length, the user gets an error box, and on a noisy line that means one box after another. If a stray byte lands inside the protocol text, the text is shown and offered for saving and printing with its last bytes pushed out, and nobody is told. A garbled length should get a calm note in the status line that asks the user to read again. A protocol with extra bytes behind it should be refused with the same kind of note, not shown as if it were sound.

Today `ReplyProtocolLength` passes the 'N' reply to a helper, `announcedLength`. When `wire::announcedProtocolLength` finds no number, the helper throws `std::runtime_error`, and that ends in the error box. `ReplyProtocolText` takes the 'd' reply the moment it is complete. It drops the code byte and the last byte into `protocolBuffer`, fills `Memo1`, and enables the save and print buttons. Nothing checks whether the reply is intact.

The cause is the protocol format. The 'd' reply has no checksum, and its length is the only thing the format fixes. A single noise byte inside it is counted as text, so the reply ends early and its last real bytes are left on the line as the start of the "next" reply. I can't check the content, but I can check what follows it. Nothing is requested after a protocol, so the only thing that should arrive is a measurement notice, 'G' or 'g'. Any other byte means the protocol was shifted. So I will not take the reply at once. I keep it in a `m_settlingProtocol` buffer and start a single-shot timer of `protocolQuietMs` (30 ms). The count starts with the bytes the dispatcher still holds behind the reply. I add the count from the link's `bytesArrived` signal and subtract one for each 'G'/'g' the dispatcher reports through `noticeTaken`. When the timer fires, a positive count means the status line says the protocol came distorted and the text is dropped. Otherwise it goes to the memo exactly as it does now.

I considered a longer wait, or waiting for silence after the last byte. But the user is waiting to see the protocol, and a short fixed window is enough, because the pushed-out bytes follow right behind the reply. An error box for the bad length is the wrong tool for line noise. The status line is enough, and `protocolLength` goes back to 0 so no 'd' is requested. I show the offending digits percent-encoded, because noise bytes may be unprintable or break the cp1251 decode. With that, `announcedLength` and its throw are no longer used.

Edge cases come next. A new read started by `btnReadProtokolClick` must stop the timer and clear the held reply, so an old protocol cannot surface over the new one. `ForgetAwaitedReplies` must do the same. Bytes and notices only count while the timer is active, so ordinary traffic before and after the window changes nothing. The timer's timeout goes through `connectGuarded` with the host so that an exception in it is handled like any other handler's. The count is kept as `qint64` while `following` is a `qsizetype`. I need to check that a notice is reported by `noticeTaken` only after its byte has been counted by `bytesArrived`. Otherwise a notice alone could drive the count negative and hide a real stray byte.

The header needs the timer pointer, the held reply, the count, the constant, and declarations for the new slots. It also needs a public `ProtocolReceived(reply, following)`, so tests can call it without a live dispatcher, and a `protocolSettling()` query. The link's `bytesArrived` signal and the dispatcher's `noticeTaken` and `gathered()` still need a look, to confirm they exist in the form I rely on.

Tests should cover these cases. A clean protocol with no bytes behind it reaches the memo once the quiet time has passed, and only then. A protocol with bytes still gathered behind it is refused with the status text. Bytes arriving during the window also lead to a refusal. A 'g' or 'G' notice during the window still lets the protocol through. A new read during the window discards the held protocol. A non-numeric length reply shows the status message, requests nothing, and raises no exception.